When the helper stops answering during quit, the hand-back report and the user notice always say lid-closed sleep may still be off. That is alarming and often wrong, because most runs never turned it off. Lid sleep should be named as left undone only when this application may actually have switched it off. The notice should also stop saying charging recovers once the helper answers again.

Today setClamshellSleepDisabled and getClamshellSleepDisabled just pass the caller's completion to the helper, and the client keeps no record of what it asked for. So giveBackClamshellSleep has no way to know, and it always lists lid sleep as a part of the hand-back. A hung helper therefore always produces "恢复合盖睡眠" in the log, and the lid-sleep sentence in the notice. I plan to keep a flag on the client that is shared by pointer with the reply lambdas, because a reply can arrive after the client is gone and can come on another queue. For that reason it has to be an atomic behind a shared_ptr and not a plain member.

The flag is set before a request to disable is sent. A request that never gets an answer may still have been carried out, so waiting for the reply would be wrong. The flag clears when the helper confirms a successful re-enable. A get reply that carries a value overwrites the flag, so a helper that reports the setting is off also counts. The hand-back still asks the helper in every case. It only omits the lidSleep part when the flag is false. The notice text drops "直到 Helper 恢复响应或". Tests should step through no request, then disable, then enable with a hung helper, and check that unfinished lists lidSleep only after the disable. The quit test should check that the notice names lid sleep only in that same case.